The streaming worker delivers samples downstream from a thread that belongs to no COM apartment. DirectShow's own streaming threads are members of the multithreaded apartment, and downstream code depends on that. A sample grabber callback, or a filter that creates a COM object inside Receive, fails with CO_E_NOTINITIALIZED when it runs on our worker in a host whose threads are all single-threaded apartments. The worker should belong to the multithreaded apartment for its whole life, as DirectShow's threads do. If it cannot join, it should still stream as it does today.

Today run_worker takes ownership of the WorkerContext, runs stream_samples and releases the module, and it never initialises COM on its thread. When a process has an MTA somewhere, the thread is only an implicit member of it. In a host with no MTA it has no apartment at all, and any COM call that Receive makes downstream breaks. The fix is to make the worker an explicit member of the multithreaded apartment. A scoped ComApartment of kind multithreaded, from tolvek/com_apartment_win.h, is the natural fit, and it should be declared before the context so that it is destroyed after it. That ordering matters because the context holds COM references (allocator, pins) that must be released before the apartment is left. The guard must leave the apartment only if the join succeeded. The thread must also not be uninitialised after FreeLibraryAndExitThread, so it belongs inside the inner scope that ends before the module is given back.

The edge case is a thread that is already a single-threaded apartment, which can happen with a custom thread starter. CoInitializeEx with COINIT_MULTITHREADED then fails with RPC_E_CHANGED_MODE. The worker should ignore this and stream anyway rather than failing Pause. I also update the header comment so the apartment membership is documented.

The test should pin down both paths. With the recording starter, every Receive should see CoGetApartmentType return S_OK with APTTYPE_MTA and APTTYPEQUALIFIER_NONE, which shows the membership is explicit and not implicit. For the other path I need a test thread starter that puts the thread into an STA before the worker body runs. It heap-allocates the body and context, handles allocation failure with ERROR_NOT_ENOUGH_MEMORY, and frees the block if the start fails. With that starter, Receive should report a non-MTA type and samples must still arrive. Sample observations are collected under a mutex because Receive runs on the worker thread.